Several one-line methods in the clock implementation still put the whole body on the same line as the signature: SystemClock::Now, TestClock::ElapsedMs, TestClock::Now and TestClock::Advance. The rest of the file writes bodies on their own lines. The style should be the same throughout, so the file reads consistently and stays stable under the project's formatter. Behaviour must not change.

In this file, Clock::SecondsOfDay, SystemClock::SleepFor, TestClock::SetSecondsOfDay and TestClock::SetRunning all open a brace after the signature and put the body on the lines below. The four short accessors and mutators are the exception and are written as single-line definitions. That is probably left over from a formatter setting that allowed short functions on one line. My plan is to expand each of them into the multi-line form. I'm doing it by hand, one function at a time, and I'm not reformatting the whole file, so the change stays narrow. Whether the formatter configuration also needs changing so it doesn't collapse these again is worth a look.

Every expression stays as it is. Now still returns QDateTime::currentDateTime() or base_.addMSecs(ElapsedMs()). ElapsedMs still returns real_.elapsed() only while running_ and zero otherwise. Advance still shifts base_ by llround(seconds * 1000). Nothing new needs a test. The existing clock tests should pass unchanged, and a clean build confirms that no signature moved.